The code that reads and changes a window's run-time properties has become hard to follow. The getter and the setter are each one long switch in which several cases carry a dozen lines of widget work: a control's value by kind, a tab's text and colour in its sheet, disabling that spreads to inner controls, selection, boxes in dialog units, spin ranges. Reviewing or extending one property means reading past all the others. I want these functions easy to read, one short line per property, with every property behaving exactly as it does today.

Today Window::prop and Window::setProp in the window engine each start with an inline switch for control 0, the window itself, and then switch over the control's properties. Most cases are one line, but Value, Selected, PageRows and X/Y/Width/Height in the getter, and Text, Value, Background, Disable, Selected, the box properties and RangeLow/RangeHigh/Step in the setter, each hold a nested switch, a loop or a run of branches. Nothing is wrong with the results; the trouble is that the dispatch and the widget work are mixed together, so the shape of the function disappears. Other parts of the engine are being split the same way, with builders per control kind and helpers for displaying values, so this file should match.

My plan is to move each bulky case into a small file-local helper in an anonymous namespace and leave the switches as pure dispatch. The getter gets windowProp, valueOf, selectedOf, pageRows and boxProp. The setter gets setWindowProp, showNewText, setValue, showBackground, showDisabled, setSelected, setBoxProp and setRangeProp. Where the setter first stores a field, such as c->text, c->bg or c->disable, I keep that assignment in the switch and call a helper that makes the widget show it. That keeps the visible state change next to the property name. The alternative of making these WindowImpl members would widen the internal header for code only this file uses, so free functions taking WindowImpl& and Control& are the lighter choice.

The move has to preserve behaviour precisely, so I need to watch a few spots. boxProp and setBoxProp look up the single-line box by c.feq instead of the feq argument. Since the control came from d.ctl(feq), those should be the same number, but I still need to confirm that Control::feq is always set to the feq it is looked up by. showDisabled now takes a reference and calls d.indexOf(&c) where the old code passed the pointer. setRangeProp reads c.widget.data() rather than the cached w, which is the same widget. Every null-widget guard has to come along. valueOf falls back to c.text when there is no widget. setValue returns early, and it still ignores Check, DropList and the other kinds the old code skipped. The box getter still answers from the layout's declared x, y, w and h when there is no widget. The Text case's earlier branches, before c->text is assigned, stay in the switch untouched.

Control 0 needs a reference to the Window itself, because title(), x(), setPosition and setSize are Window members. So windowProp and setWindowProp take the Window along with the impl where needed. The Tab branches in showNewText and showBackground still reach the parent sheet through parentIndex and tabIndex - 1. setSelected keeps the out-of-range handling: a list clears its current index, and a sheet or combo is handed n - 1 as before. The sheet case still calls applyVisibility.

Nothing outside this file should need to change. The helpers have internal linkage and the public Window signatures stay the same. The header comments listing the engine's parts are already being updated alongside the other splits.

The tests should pin down unchanged behaviour. Getting and setting Value should round-trip for an entry, a text box, a spin and a combo, and a check should report valueOn or valueOff. Selected should round-trip for a list, a sheet and a drop list, and a list given 0 or an out-of-range value should read back 0. Setting X, Y, Width or Height on a single-line entry should update its line box and read back in dialog units. Disabling a group should disable its nested controls and re-enabling should restore them. A tab's Text and Background should show in its sheet's tab bar. Setting an image's Text to blank should clear the picture. Spin range changes should reach the spin's step and bounds.